Rating a whole document reads thousands of tokens in a row, and each token currently costs a fresh lookup of the byte-class table and of the programming-language mode. It also costs a fresh read of the buffer's data pointer, size and position, plus a seek back into the buffer once the token is done. That per-token overhead adds up on large documents. I want a way to read consecutive tokens from one buffer that pays those setup costs once per scan. Single calls to NextToken must keep behaving exactly as they do now.

Today NextToken builds a Cursor for every token. The Cursor constructor takes the buffer's data pointer, size and position, and its destructor seeks the buffer back to the new position. NextToken also fetches Classes().Current() on each call, and ReadWord reads the global ProgrammingLanguageMode again itself. A document scan such as DocumentRater::Next therefore repeats all of this once per token, which is a seek plus a table lookup plus global reads for what is often a one-byte token.

I plan to lift that state into a TokenReader object. It captures the buffer, data pointer, size, position, class table and programming mode once, at construction. The Cursor stops owning the position and instead holds a reference to the reader's pos_, so advancing and stepping back write straight into the reader. The seek back to the buffer moves out of the Cursor and into the reader's Sync and destructor. The existing guarantee still holds: Back only steps over a byte that was read, now on the shared position. ReadWord gets the programming flag as a parameter rather than reading the global, so the reader's captured value is used throughout. The header can't name the internal ByteClass array type, so classes_ is stored as a const void* and cast back in Next. That is a little ugly, but it keeps the anonymous-namespace types private.

I could have cached only the class table inside NextToken, but the buffer sync is the other half of the cost, and a free function has nowhere to keep a position between calls. NextToken becomes a thin wrapper around a temporary TokenReader. It keeps its old per-call behaviour: it reads the position, reads one token and seeks back when the temporary goes out of scope.

The new type brings some edge cases. The buffer's own position is stale while a reader lives, so nothing else may move the buffer in between, and the header comment has to say so. Changing ProgrammingLanguageMode or the class table mid-scan would also go unnoticed, because both are captured at construction. PendingSpace is still the global flag, checked before any reading, so it works the same way. The end of data still yields tkEnd. DocumentRater now holds a TokenReader instead of the raw FileBuffer reference. I should probably check whether anything in the rater, or anything called during Run, touches the buffer directly or changes modes while rating, since that would now be wrong.

Tests should confirm three things. First, a sequence of TokenReader::Next calls gives the same tokens as repeated NextToken calls on the same input, including words with '&' and '_' under both modes and a pending space. Second, the buffer's position matches after Sync and after the reader is destroyed. Third, a single NextToken call still leaves the buffer positioned just past the token.